Each vocal stage takes its settings in its own way. Shimmer and the de-esser take three loose positional arguments, the EQ band takes two, and the high-pass has a differently named call that takes one number. That makes the stages awkward to drive the same way from the chain, and with three loose arguments it is easy to swap two of them silently. I want every stage to accept its settings as one grouped value through a single `set` call. Behaviour, timing and the no-allocation guarantee must stay exactly as they are. The Shimmer tests need to follow the new call form.

Today the Shimmer tests call `shimmer.set(amount, character, on)` with three positional arguments. This happens in the `prepared` helper, which has a default `on = true`, and in many individual tests: fading amount back to zero, crossfading between silk, glass and air, switching off and on, the piece-by-piece equivalence run, and the heap checks. The de-esser has the same shape with a frequency instead of the on flag. The EQ band takes an amount and a character. The high-pass uses `setChoice(choice)`. Each stage has its own signature, so the chain probably has to spell out every stage's arguments separately. A float, an int and a bool sit side by side, and swapping two of them can convert implicitly without any warning.

I am moving every stage to a single `set` entry point that takes one braced settings aggregate. In the Shimmer tests this means each call becomes `shimmer.set({amount, character, on})`. The field order stays amount, character, on, so every call site keeps its meaning. The high-pass becomes `set({choice})`, the EQ band `set({amount, character})`, and the de-esser `set({amount, character, freqHz})`. Those test files change in the same way.

I could keep the old positional overloads as thin forwarders next to the new one. But two entry points for the same state invite drift, and the aim is one uniform shape that the chain can pass through. I am not making `set` a template or using a builder either. A plain aggregate with brace initialisation costs nothing at the call site and needs no allocation. That matters because `settingsAndProcessingDoNotAllocate` wraps the call in `EXPECT_NO_HEAP`, and that check has to keep passing with the braced form.

Brace initialisation rejects narrowing, so a call site passing a double or a wider type into a float or int field would now fail to compile. In these tests the amounts are float literals such as `10.0f`, `-10.0f` and `0.0f`, or float variables. The characters are the int constants silk, glass and air. `changes[c].on` and the literal true and false are bools. So the Shimmer calls should still compile, though I need to check that `k.amount`, `k.to` and the `changes` fields really have the matching types. For the EQ band, `std::nanf("")` inside the braces must still be treated as 0 without sticking. Nothing about how a stage interprets its settings should change, only how the settings arrive.

Behaviour must stay exactly as it is, and these tests already pin it down. The first setting after `prepare` is taken directly, with no crossfade and a fade of 0. While fully off, a character change is taken at once. A character change while running crossfades, and a further request during a fade waits for the fade to end, with only the last request kept. Switching off fades over the fade length, and switching back on clears the followers. Amount back at 0 lets go within two `ShimmerCore::controlInterval`s, and the release time constant holds. One-piece and random-piece rendering give identical output. These stay unchanged apart from the call form, so if any of them fails, the new entry point has altered semantics.

Beyond the tests, the Shimmer, DeEsser, EqBand and HighPass headers and sources need the new settings type and signature. Any chain or parameter code that calls the old forms probably needs updating too, and I will search the project for remaining `setChoice` and three-argument `set` calls.